The shared temporary-directory helper for the watch tests is moving into its own testing namespace inside the project namespace. The parameterized thread file-watch tests must keep compiling and keep their case names.

This test file sits inside namespace corvane, in an anonymous namespace. It refers to googletest by the unqualified name testing, in testing::TestWithParam, testing::Values and testing::TestParamInfo. Once a corvane::testing namespace exists and is visible here, probably through the shared temp-dir header, lookup of testing from inside corvane finds the nested namespace first. That hides the global ::testing, so TestWithParam and the others can no longer be found. The benchmark already relies on exactly that lookup when it writes testing::TempDir to mean the project helper.

I could rename the project namespace. But the helper namespace is a deliberate choice shared by several test files, so I would rather fully qualify the googletest names as ::testing. This works whether or not the header is included, and it matches the other parameterized tests that get the same treatment. The three cases and the lambda that names them, OneDirectoryLeft, NoneLeftNoGSettings and NoneLeftGSettingsRuns, stay unchanged. The check is that the suite builds with the new header in place and still reports those three instance names.